When the alternating current is switched on during a run, the boat almost stops moving for the fourteen seconds the tide takes to turn. The position advances by only one tick per second instead of the usual twenty, under the autopilot and under the tiller alike. The track, the distance run and the NMEA output are wrong for the whole turn. The boat should keep sailing normally at her speed over the ground while the current swings through 180 degrees. VIRER and EMPANNER should stay unavailable until the turn ends, and switching back to "Constant" should not disturb the run.

Today, when RdBtCourAlt is checked in currentKindChanged, the run starts the current's turn and disables both tickDriver and tillerDriver. From then on the only thing that advances the simulation is currentTurnTick, once per simulated second. It steps the current and calls tick() a single time. When the turn ends, it calls driveTick() to hand control back to the normal driver. The existing tests even encode this: thirteen steps give exactly thirteen ticks. So for fourteen seconds the boat advances one tick's worth per second. The physics were never wrong; the stopped drivers simply starve the sailing.

The direct fix is to leave the drivers alone. Whatever drives the boat's tick, autopilot or tiller, keeps running at its normal rate. The turn driver then only has to move the current one step per second. Each tick reads the current from the state, so the speed over the ground follows the current as it swings, with no special coupling. I considered having currentTurnTick call tick() twenty times per second instead. That would duplicate the scheduling, and it would bypass the tiller driver's own behaviour. Letting the existing drivers run is simpler and keeps a single source of ticks. With that, currentTurnTick just returns while the turn goes on, and at the end it no longer needs driveTick(). Likewise, switching back to "Constant" needs no driveTick(), because the driver never stopped.

The catch is that ticks keep running during the turn, and enableTackOrGybe runs as part of normal steady autopilot sailing. It would promptly re-enable VIRER or EMPANNER, even though beginning the turn disabled them on purpose. So enableTackOrGybe must also refuse while current.turning() is true. The buttons then stay off through the turn and come back on the first steady tick after it ends.

The pause button needs care too. Both at the natural end of the turn and when the user returns to "Constant", the code currently sets SpBtPauseRes.enabled to true unconditionally. With the drivers running, a manoeuvre may now be under way at that moment, so the button should come back as !manoeuvring(). While the turn lasts it stays disabled as before. When alternating is chosen before the start, sim.start() has to begin the turn with tickDriver already enabled. The existing test there must then expect tickDriver on from the start and the turn driver off after fourteen seconds. It should also check for 14 × 20 ticks.

For the Wind tests, I update the expectations. tickDriver stays enabled when the turn begins, and thirteen steps now mean 13 × 20 ticks. At every step neither SBtVire nor SBtEmp is enabled, and the pause button is enabled again after switching back to "Constant".

The new test should pin down the actual complaint, and do so under both helms, looping over AUTO and STDBY via engageStandby. It sets the wind speed and direction as steady so that only the current moves the speed over the ground. It sets a 3-knot current, starts, and switches to alternating. For each of the thirteen seconds of the turn it advances the clock in 50 ms steps, records the lowest, highest and mean speed over the ground, and checks for exactly twenty ticks. It then bounds the orthodromic distance made by the lowest and highest speeds divided by 3600, with 1% slack, and checks the thirteen-second total against the mean speeds to within 0.5%. Afterwards the turn must be over, the direction must have moved by 180 degrees modulo 360, and the current speed must return to 3 × 1.0071.